The rules panel looks wrong. The rules text sits in a plain multi-line label with no line or paragraph spacing, so it reads as a cramped block. When the panel grows for a kind, the background picture is stretched as a whole, so its edges distort. The text should start at the top and have 3-point line spacing and 6-point paragraph spacing. The background should keep its corners and stretch only through its middle.

Today FLRultView builds m_back straight from Image::named("bj_ruleBG") with ScaleToFill, so the whole picture scales with the panel. That distorts its border when a kind's factors enlarge the frame. I'll make the image resizable with cap insets of half its width and height, floored to whole points. Because the picture probably has odd dimensions, this leaves a one-point middle strip to stretch. Flooring keeps the caps integral and means they never overlap. The text is a Label with setNumberOfLines(0) and top-left alignment. Label gives me no control over line or paragraph spacing, so I'll switch m_text to a RulesTextView and call setSpacing with 3 and 6.

The header's m_text member and the contentTextView() accessor both change type. Any caller that treats the text as a Label needs a look, because setText may be called on it elsewhere. Some other files include RulesTextView.h for this reason. The layout in layoutSubviews should still work if RulesTextView is a View.

The test should check the spacing values and that the background is resizable with the expected caps. It should grab the window and confirm ink near the top of the text box and none below heightForWidth. It should also confirm the panel's own fill colour, not a gap, halfway down the left margin.